Walking a folder tree trusts file ids too much. Some file systems report no real id and return all ones (or zero) for every entry. ReFS uses 128-bit ids, and their low 64 bits can repeat between different files. When that happens, the walk can skip a folder it takes for one it has already seen, or treat two different files as the same file. Sizes then come out wrong and copies can drop out of duplicate results. Ids that are not unique should never merge two folders or two files. The walk should fall back to judging by path instead.

Today an `Identita` is a volume serial plus a single 64-bit `File` id. `Nota()` returns true whenever either the volume or the id is non-zero. So an all-ones id, which is what a file system without ids reports, counts as a known identity. Two folders that both report it look like one folder reached twice. The walk then treats the second as a link it has already visited and skips it. Two files with that id look like hard links of one file. A 64-bit field also cannot hold a ReFS 128-bit id, so only its low half is compared, and two ReFS files that share that half collide.

I plan to widen the id to a 128-bit `IdFile` with `Basso` and `Alto` halves and teach it which values mean "no id". Those values are zero, or all ones in the 64-bit form (`Alto` zero) or across the full 128 bits. `Nota()` should then depend only on the id being valid, not on the volume. That means a volume of zero with a real id still counts as known. A volume of 5 with all ones or zero counts as unknown. An unknown identity must always be treated as new, so callers fall back to the path. I would rather do this than special-case all ones at each place that deduplicates. `HashIdentita` has to mix both halves. The listing's `Voce::Id` becomes an `IdFile`. The test fake's `Id` setter probably needs to take an `IdFile` too.

The test should build two sibling folders, each holding one file, and run four cases. Three cases give all four entries the same bad id: all ones in 64 bits, all ones in 128 bits, and zero. The fourth gives the two folders different high halves over one shared low half, and does the same for the two files. In each case the walk must yield both files, and their identities must differ or be unknown. `Dimensione` must total 30. The test should also pin `Nota()` directly on the boundary values.